The JSON that `history --json` prints for each past run does not match what is stored in that run's history file. The listing shows image versions as formatted text where the file holds numbers. Its start time drops the milliseconds, and it leaves out the pid entirely. Anything reading both the listing and the files has to handle two shapes for the same record. `history --json` should print each entry in exactly the form its file holds, plus the event tag. It should keep reporting "interrupted" as the result for runs that never finished. The event schema check should cover this output too.

Right now the history source file has a file-local `toJson` that serialises a `HistoryEntry` for writing to disk. In that form the image versions, addresses and sizes are `qint64`, the start time is UTC with `Qt::ISODateWithMs`, and the pid is present. The `history` command in the CLI builds its own object from scratch. It formats versions through `imagetext::version`, uses plain `Qt::ISODate`, omits `pid`, and swaps in "interrupted" for the result when `entry.interrupted()` is true. These are two hand-maintained copies of one field list, and they have already drifted apart.

The fix I want is one serialiser. I'll move `toJson` out of the anonymous scope and make it a public static on `RunHistory`, next to `describe`. The header then needs `QJsonObject` included. The CLI takes that object, inserts `"event": "history"`, and overwrites `result` with "interrupted" only when the entry is interrupted. I could instead make the CLI's copy match field by field, but the same drift would come back the next time someone adds a field. Making the file format the single public form is what the shared function is for. The CLI file no longer builds an array itself, so its `QJsonArray` include can go.

The edge cases are mostly in what changes for consumers of the history event. `version` becomes a number instead of text. `started` gains milliseconds. `pid` appears. Anything that validates the event stream, the events schema in particular, probably needs a look so that it accepts the history event in this shape. The interrupted override has to stay, because the stored result for an unfinished run is the "started" marker and that is not what a listing should report. Inserting `event` into the object after building it is fine, since the file form has no key of that name.

For the test, `jsonEventsFollowTheSchema` already runs an update with `--json` and checks the events against the schema. I'll save that update output, then run `--json history`, and write both outputs into the events file so the history events go through the same schema check. After that I'll restore `output` to the update text so the later assertions in the test still see what they expect.